The Erlang A agent searches (level_agents, abandon_agents) and the level and abandoned shares compute the full queue state at every probe, integrals included, even though they need only two shares. This is slow, most of all at the small traffic where most searches run. Searches should get those shares more cheaply, with the same accuracy as the full state.

Today every probe calls ERLA_STATE, which computes all the measures (PIMD, PANS, PABW, the waits, LQ) through numerical integrals. The searches and the share routines then read only PSLV and PAB. So I declare a lighter entry point next to ERLA_STATE, with the same inputs, that returns just those two shares and a code. It picks a method by traffic. Up to kStateSumTraffic callers per mean patience it sums over the queue's states, carrying each state's answered-within-TGTM probability from the one before. From 1,000 callers per patience within TGTM on, it uses incomplete-gamma closed forms. In between, and for inputs it cannot handle, it falls back to ERLA_STATE, so the codes match.

I keep ERLA_STATE for the waits and the full state, and I do not try to speed up the integrals in place. The state sum is cheaper where searches spend most of their time. Callers switch to the new struct, and the searches keep sharing their Erlang B walk. Tests must pin both shares to ERLA_STATE within 1e-11 in every regime, check them against the chain, and check that the code is OK. They should also cover tiny patience, where the integrand's peak lies far out.